When a video fails to load, the log only says "Failed to load video". It does not say which video failed or why. With several videos in a game, nobody can tell which one broke. The failure message should name the video and, when the player reports a reason, give that reason. The video is named by its URL, by its file's full path, or, when no file was found, by the name the scripts gave.

Today the view's status handler logs a fixed "Failed to load video" when the media player reports Failed. It then sets the state to STOPPED and sends STOP. The view never learns the name the scripts gave. VideoPlayer::setURL resolves a file name through fullPathForFilename and passes only the resolved _url. For a missing file that URL is empty, so even passing _url alone would name nothing. So I give the view's setURL a third argument, the name a failure reports. VideoPlayer passes _url when it is non-empty and the script's original url when it is empty. The view stores this in a member it sets right after cleanup(). It then formats the log line with the quoted name, plus ": " and the player's error() text only when that text is non-empty. That way no dangling colon is left.

Any other implementation of the view's setURL, and any other caller, probably needs the new argument too; I still need to check that. The tests should pin down the exact name for each kind of failure. A file that exists but cannot play should show its full path in the tree. A missing file should show the relative name it was asked for. Remote URLs, bad schemes, refused ports and redirects should show the URL verbatim.